When the example driver starts, the main output (SID 256) can have a PSI/SI table fall due before its output header is added. The driver then logs that SID 256 has no output header and the packet is not sent. The main output should get every table from the very start. Only the deliberately unbuilt output (SID 257) should hit that case.

Right now main calls out.init() and registers the OutputMux with the muxer before engine.addOutputStream creates the header for OUTPUT_SID. The muxer is already running from muxer.start(). Once the mux is registered, a table can fall due for SID 256 while there is still no header, and it gets dropped with the "has no output header" message. The unbuilt output follows the same order. For that one it doesn't matter, because its addOutputStream is expected to fail anyway.

I'll call addOutputStream first for both outputs and only then init and register the mux, with a comment saying why. I could add a wait or retry in the muxer instead, but reordering the driver is simpler and leaves the muxer alone. SID 257 still never gets a header, so its warning should still show up. The milestone test should keep expecting the SID 257 message and add a check that no "SID 256 has no output header" message ever appears in the driver log.